Several test files build articles for their fixtures by hand. Each one creates a shared CArticle and sets its fields one at a time, and every file repeats this pattern. The article-list test should build its fixtures the same concise, named-field way the other tests are moving to. That makes the fixtures easier to read and keeps them consistent across the suite.

Today the MakeArticle helper in this article-list test creates a shared CArticle with make_shared. It then assigns m_nState, m_nLists, m_nRetries (fixed at 2) and m_strSubject, and returns the pointer. The archive, queue-file, progress-command and daily-counter tests repeat the same pattern with different fields. I am moving all of them onto one shared article builder in the test support headers. It takes designated initializers, so each call site names only the fields it cares about.

For this file that means including the support articles header. MakeArticle's body becomes a single builder call carrying nState, nRetries = 2, strSubject and nLists. Designated initializers have to follow the struct's declaration order, which is why the order here is state, retries, subject, lists. That is probably the builder's field order, and I should confirm it. Any field left out should keep the default CArticle gave it before. The existing tests here then pin down that MakeArticle produces articles identical to the hand-built ones.